Today the machine page can probe only the Z height against a touch plate. Users want two more things. One is a corner probe that sets the work zero at the corner of the stock. The other is tool-length probing against a fixed plate. The plate size, tool diameter, corner choice and tool-setter position should be remembered between sessions, so users do not retype them on every start.

The settings table maps each ini section and key, except CAM's RealDXF, to a member of TAppSettings. Each entry gives a type, a default value and a member pointer. Right now it covers LAN, Serial and CAM entries, and the plate thickness probably lives elsewhere under the Probe section. TAppSettings is gaining ProbePlateWidth, ProbePlateDepth, ProbeToolDiameter, ProbeCorner, ToolSetterPosition, ToolSetterTravel and ToolSetterFeed. The machine page is gaining edits for these values and a combo for the corner. So every new member needs a row here, otherwise it never loads or saves. The defaults should match the struct: 0.0 for the plate and tool sizes, "front-left" for the corner, empty for the tool-setter position, 30.0 for travel and 100.0 for feed.

Travel and Feed have no field on the page, so I mark them as set by hand only. The corner is stored as text, not as the combo index, so the ini stays readable. The loader still needs a look to confirm that an unknown corner string falls back safely. The test should check that changed entries are written under the Probe section right after PlateThickness. It should also check that a corner still at its default is not written.